When a palette entry is extracted with --png, it comes out as raw bytes, not as a picture. It should come out as a PNG swatch of its colours. That swatch can be viewed and edited, and add --type 96 can read it back to the same 768 bytes.

Today PrepareEntryFile reads the payload with ReadPayloadAt. It then stops unless the read is ok, the entry is a bitmap and conversion is asked for. A palette entry is never a bitmap, so an extract --png leaves it as its stored bytes. The fix is a branch that runs before the bitmap check. It applies when the read succeeds, convert is set, the slot type is kTypePalette, the wanted format's suffix is "png" and the payload is exactly image::kPaletteBytes. In that case it builds the picture with image::paletteSwatchPng. On success it sets file->format to wanted. On failure it records WhyNotPicture. Either way it returns. I leave the bitmap path alone rather than stretching ItemPictureFormat, because a palette has no picture format of its own.

A payload of any other size falls through and stays raw. A test should check that the extracted swatch is 256 by 256. It should check that a pixel inside a cell has that index's colour. Adding the swatch back should give the same 768 bytes.